The project tree widget currently builds and owns its own commands. To do that it needs the document table, the app folders and a fail-safe callback, none of which a tree view should know about. The main window should own the project commands, and the tree should only show projects and report what the user does.

Right now ProjectTree's constructor takes the DocumentTable, AppFolders and a doFailSafe callback only so it can pass them into the ProjectCommands it creates. It then wires the double click and the Delete key straight to that object, and it places its popup before returning. I want the tree to take only the CommandTable, the open-project list and the Prompter. The main window will hold a unique_ptr to ProjectCommands and offer a projectCommands() accessor in place of the tree's one. For the Delete key, the tree emits deleteKeyPressed. The commands can listen for that and for itemDoubleClicked themselves, which probably needs a look in the ProjectCommands constructor.

Ordering is the catch. The popup is placed by action name, so it only works once ProjectCommands has added its actions to the table. That is why placement moves into a separate PlacePopup call, which buildProjectTree makes after building the commands. The tests have to follow the same order: tree, then commands, then PlacePopup. In TearDown they release the commands before the tree, because the commands hold a reference to it. A test should check that the popup finds its actions and that Delete and double click still reach the commands.